Several places format numbers with a fixed count of decimals, and each has its own private copy of the same to_chars helper: the period notice, the settings sample hint, the spacing bench, cursor spans, step-response figures and the tuner. The copies have drifted. Two print a tiny negative value as 0, the others do not. I want one shared formatter so every report writes numbers the same way, always with "." as the separator, whatever the locale.

In this file, `Decimal` writes the value into a 32-byte buffer with `std::to_chars` in fixed format. It is used for the mean spacing in the "not kept" notice and for `polltime::PollLineMs` in the reason text. The same routine exists as `Fixed` in the cursor-span, step-response and bench code, as `Number` in the tuner, and inline in `SampleItemHint`. Only the cursor-span and step-response copies map a value that would round to zero to a plain 0, so nothing prints "-0.0". I'm putting one `floatformat::FormatDecimals(value, decimals)` in traces/Floatformat.h and making every caller use it. It has to keep that zero clamp, or those two callers regress. It also has to stay locale-independent, which is the point the tuner's comment makes: the window sets the user's locale, so printf-style formatting would be wrong here.

Here I drop `<charconv>` and the anonymous-namespace helper, include the header, and call it in both spots. `Ms` stays as it is. The values here are a mean period and a line time, so they are positive and the clamp changes nothing. A test should pin the rounding at 1 decimal, check that a tiny negative value prints as "0.0", and check the buffer is large enough for large magnitudes.